The vCard contacts store still takes an injectable access check in its constructor, though callers never need anything but the readable-locations check. This leaves the constructor and header carrying store-access details for no benefit. A store should just take its locations and judge access by whether they are readable.

Today VCardContactsStore's constructor takes a list of locations plus a LocationsCheck that defaults to locationsReadable. It stores that in check_, and requestAccess hands it to answerAccessOnOwnThread. To type that default, the header has to include store_access.h and store_locations.h. The parameter is a seam nobody seems to use beyond the default, so it only widens the public interface and makes every includer of the header pull in the access machinery.

I'll drop the parameter and the check_ member, so the constructor takes only the locations. requestAccess will pass locationsReadable directly, and the .cpp file will take over the store_access.h include. Before that, I need to search for any caller or test that passes a custom check. Those would stop compiling and probably need to use real unreadable paths instead. A test should pin down that access is granted when the locations are readable and refused when one is unreadable.